A character sheet ends at its move line, so a game master has nowhere to keep who the character is, or their own notes on it. If a story block is added after the move line, or free notes are typed after a sheet, reading the roster rejects them or loses them. Saving as JSON and writing the sheet back drop them too. Sheets should be able to carry an optional story and free-form notes. Both should survive reading, JSON round trips and rewriting, with the text around the notes kept as it was typed.

Today the Character struct ends with move and swimmingMove, and clearing the optional fields resets only credits, specialAbilities and swimmingMove. The sheet reader stops after abilitiesAndMove. Anything after a sheet that is not a separator or a NAME: line probably becomes an unread part with the "expected a line of hyphens" message. I am adding two optional members, a Story and Notes. They reset with the others, and the defaulted operator== covers them. Story needs SheetText, which lives in this header now. So I move SheetText into a header of its own that the new story header can include, and include both here instead of defining SheetText inline.

The parser, the JSON reader and the sheet writer each need their piece. The parser reads story lines in any order, each field once, and stops at the first line that is not an unused header. The roster reader turns text after a sheet into notes, keeping gapBefore and gapAfter only where they differ from what the writer puts there by default. The writer emits both and lets a kept gapAfter replace the usual sheet end.

Tests should cover several things. A story with fields out of order, and a repeated field, which ends the block. Notes at the end of a roster and notes between sheets. Odd gaps that must round-trip byte for byte. A null story and null notes in JSON. A sheet with neither, which should be written exactly as before. They should also check that clearing the optional fields resets the new members too.